In the CollisionTable test, the expectation for CollisionClassList(0) is wrapped across two lines, while the neighbouring expectations that fit sit on one line. This makes the block look inconsistent. The check should sit on a single line to match its neighbours, with no change in what it asserts.

The EveryKindClassAndModel test compares CollisionClassList and CollisionModelList for kinds 0 and 1 against literal string vectors. For kind 0, the class-list expectation breaks after the first argument. The model-list line right below it, and the kind 1 class-list line, are each written on one line. The kind 0 class list is about as long as those, so the break looks like the result of an older, narrower column limit or a manual wrap. It does not look forced by length. The project's formatter settings probably allow lines this long now, but I should confirm that the joined line does not get rewrapped.

The fix is only to join the two lines. The expected vector stays {"SS, SA, SB", "SC", "A", "B, C"}, so the assertion is unchanged. The CollisionModelList(1) expectation still wraps. I leave it alone, because it is probably longer and needs the break. No other code has to change, and the existing test pins the same behaviour as before.